The dialog and message box tests expect a centred dialog's midpoint to be the middle of the full screen. That is wrong when part of the desktop is covered, for example by a taskbar. Dialogs should be centred on the visible desktop, and the tests should check that.

Right now the centring checks in the dialog test compare dr.left + dr.right to SM_CXSCREEN and dr.top + dr.bottom to SM_CYSCREEN. In other words, they assume the dialog sits in the middle of the whole screen. The MessageBoxW test makes the same assumption about box. Once the dialog manager centres on the visible desktop, a reserved strip would move that midpoint, and these assertions would fail or would pin the old behaviour. I want the tests to use the same area the placement code uses. So I include gwes/dialog.h and compare against os::dlg::workArea(), checking both edge sums against area.left + area.right and area.top + area.bottom. I keep a tolerance of 1 so odd widths that round don't fail.

I keep SM_CXSCREEN for the "no wider than the screen" bound. That check is about size, not position. SM_CYSCREEN is no longer needed, so sh goes. Both test files get the same treatment, since message boxes go through the same centring.